Deleting a selection from a list the user may not delete from, such as the users list or a kind without the Edit right, first asks for confirmation and then refuses. The refusal should come before the confirmation prompt, and once for the whole selection rather than once per row.

Right now deleteListRecord decides refusals itself. If deletePlan(kind.regim) is not deletable it returns the "take away their rights instead" message. If canChange(kind) fails it returns the "no right to delete %1 records" message. In ListWindow::deleteRecords, ConfirmDelete runs before any of that, so the user confirms and only then hears no. The same reason probably comes back for every selected key. Both checks depend only on the kind, not on the key, so they can be answered before any row is touched.

I'll move the two checks into a function, deleteRefusal, that takes only the kind and returns the translated reason, or an empty string when deletion is allowed. deleteListRecord will call it first, so direct callers keep the same refusals. After that it keeps the key <= 0 check and only then builds the plan. deleteRecords will call it after collecting keys and before ConfirmDelete, tell the reason once and return. An empty selection still returns silently. A test should show that an undeletable kind gets one message and no confirmation prompt, and that a permitted kind goes on to confirm as before.